The PDF report for a levelling network has to match what the tool prints to standard output: the same adjusted heights to four decimals, the standard deviation of unit weight written as "σ₀ = …", and the Japanese "平均成果" (mean results) heading. Today nobody can be sure it does. The check for this only loosely compares the two, and it would still pass if the PDF dropped a height or failed to render CJK text.

Right now reportAsPdf scans run.out for lines containing 10.999, 13.000 or 11.001. For each hit it checks that the first two words appear in the pdftotext output. If no stdout line matches, the loop checks nothing at all. The comment also describes the correction as "less a third of the misclosure", which leaves unclear which way the sign goes. The last check only wants some "B" and some "σ" anywhere in the PDF, and that says almost nothing. A report that dropped the adjusted heights, or mangled the Japanese heading, would probably still pass.

I'm replacing the loose scan with exact expectations worked out by hand. The loop A → B → C → A misses by −3 mm over three 1 km lines, so each line takes +1 mm. That puts B at 11.0010 and C at 13.0020, and σ₀ = √(3·1²/1) ≈ 1.73 mm/√km. The test should first require 11.0010 and "σ₀ = 1.73" on standard output, so a wrong adjustment fails there and not as a confusing PDF mismatch. Then it should require 11.0010, 13.0020, "σ₀ = 1.73" and 平均成果 each in the PDF text, and print the missing string on failure. pdftotext with -layout keeps these tokens intact. The report code and its font handling may still need a look if the σ₀ label or the CJK heading doesn't come through.